Putting up the tray icon can fail: the tray window may not get made, or her icon file may not read. Today that failure is silently ignored, so start-up goes on with no tray icon and no word of why. When the icon cannot be put up at start-up, the user should get the same failure box other window failures get, and the program should end.

Today TrayMenu::init calls view_.addIcon(), which returns nothing, and then marks iconShown_. The tray window now makes itself on its first addIcon and asks the character window for its icon. Reading that icon is put off until after her first show, so the read is now part of addIcon, and addIcon returns a Status that can fail. In init I check that Status. On failure I hand it to reportWindowFailure, which is probably the same reporter the character window's own failures go through, which is why CharacterPictures.h is included. Then I call ports_.process.exitNow(1). To keep the constructor short I gather dialogs, logger and process into one Ports struct, so menuExit_Click now reaches its message box through ports_.dialogs.

onTaskbarCreated re-adds the icon after an Explorer restart. By then the window exists and the icon has been read, so a failure there is unlikely. Ending the program at that point would be harsh, so I discard the result explicitly. Tests need the fake view to refuse with a chosen Failure. They should pin down that init then shows the failure box and asks the process to exit with 1, and that the normal show, hide and confirm-exit path still works through the new Ports argument.